Reading a value under HKEY_PERFORMANCE_DATA (for example "Global") through the registry reader never finishes: it spins forever instead of returning the data or failing. Such reads should end, returning the performance data block or giving up past a sane size.

QueryRaw asks RegQueryValueExW for the size first, then loops. It sizes a buffer, reads, and on ERROR_MORE_DATA sets size to whatever capacity comes back, on the assumption that the value grew in between. For performance data the registry does not report the size it needs, so capacity gives no larger figure. The buffer is rebuilt at the same size, the read fails the same way, and the loop never exits. The usual approach for performance data is to grow the buffer blindly, so I keep the offered byte count separately. If the returned capacity is larger I take it, as before. Otherwise I double the offer.

Doubling with no ceiling could still run away, so I cap it at 64 MiB (kLimit) and return nullopt once size would pass that. The genuine "value grew" path keeps working, and I update the comment on QueryRaw to match. The test reads HKEY_PERFORMANCE_DATA\Global with ReadString. It checks that the call returns at all and that the result begins with the data block's "PERF" signature rather than the fallback text.